The failure summary misfiles some errors. Dropped connections and "(Found)" redirects fall into the catch-all bucket. Failures with an empty message get no clear label. Failure counts also don't say which operation failed. The summary should name these kinds and break failures down by operation, so problems can be traced.

Right now Bucket walks the kinds table and returns the first name whose substring appears in the message. Anything unmatched drops to whatever comes after the loop, probably a generic fallback. Messages like "The connection to ..." and redirects reported as "(Found)" have no entry, so they land there and get lumped with everything else. An empty message also falls through the loop, since no entry in the table matches it. I'll add the two substrings to the table, mapping "(Found)" onto the existing "redirect" name so it merges with the other redirect cases. I'll also return an explicit "no message" before the loop when the message is empty.

In Totals, failures is keyed only by Bucket(message), so I can't tell which operation failed. I'll append the op in parentheses to the key rather than adding a second map. That keeps the reporting code that walks failures working unchanged, though its output will now show per-op keys. Tests should pin down that empty messages map to "no message", that "(Found)" maps to redirect, and that the keys have the form "bucket (op)".